The data log is written on the packet thread, but the menu changes the data-logging state and the controller acknowledges configurations on other threads at the same time. Nothing currently checks that logging holds up under that concurrency. We want a guarantee that the CSV stays well formed when these events interleave with sweeps: no torn or partial rows, and only section headers or complete data rows. A corrupted log silently ruins recorded measurements.

The existing DataLogTest cases drive the log from a single thread. They cover things like rows in a section matching the frequency row's column count. In the real program, though, model.runtime.dataLogState is flipped by the menu, and configureAcknowledged is called from the controller, while sweeps arrive on the packet thread. If the log reads the state in one place and writes a row in another without coordination, a stop or start request, or a reconfiguration, can land mid-row. That would leave a truncated line or a header spliced into data. I want a test that pins this down, plus whatever synchronisation in the log it exposes. That part probably lives in the data log implementation and still needs a look.

The test spawns a thread that loops up to 300 times, stopping early once the main thread sets an atomic done flag. On every third iteration it requests a stop, otherwise a start. Each iteration also calls configureAcknowledged and sleeps 200 microseconds. Meanwhile the main thread advances the fake clock by 10 ms and feeds 400 sweeps of a 245-point 2.4 GHz ramp. After joining and calling stopLog, every line must be "Spectrum", start with "Spectrum Mode", or split into 246 comma fields (245 values plus a leading column). The test needs atomic, chrono and thread headers, and it sits in its own namespace block. Running it under a thread sanitizer would also flag unsynchronised access.